When the limit-state design loop for longitudinal bars runs under the Italian codes, it ignores two member steel checks. The first is the bottom steel of a seismic beam's end section against the shear. The second is bar shearing, meaning the resultant shear over the total bar area against fyd. Today these checks build their own values and report nothing, so the loop can stop and call a section designed when one of them fails. The loop should add steel when either check fails. The loop's verify-and-add steps should also be replaceable in tests, so the loop can be driven by a script.

Right now cicloProgetto calls _verificheNew(1, 1) directly. It adds steel through aggiungiFerriLato(l, true, true, 1.0f) or aggiungiFerriTuttiLati(), and it picks a strategy only from the stress, crack, SLE and N results in RisulSez2. When nothing has been added it returns 1. In the header, verifTranciamento and verifArmInfTaglio are void and altezzaUtile takes no arguments, so none of them can tell the loop anything. A section that passes every other check but fails bar shearing or the seismic bottom-steel check comes out as designed.

My plan is for both checks to return an int, where 0 means failed. I call them only when no earlier branch has added steel and norma is below kSogliaNormeAmericane, so the American codes keep their current path. The bottom-steel check goes first. If it fails, I add steel on the bottom side through the existing suLato lambda, choosing r.latoIniziale1 when tipoTrave is 0 and r.latoIniziale2 otherwise, with strategia 3. I still need to confirm that those fields really mark the bottom side for each beam type. If bar shearing fails instead, the resultant shear is carried by the total bar area, so I add on all sides, also with strategia 3. I keep both checks after the existing strategies because stress and crack failures should still decide where steel goes first. Without bars, bar shearing returns 0 as "not checked". That means a section with no bars would have steel added on all sides. This probably only matters before the first addition, and the esito <= 0 return still stops the loop if adding fails.

For testability I wrap the verify call and the two add calls in virtual members: verificaProgetto, aggiungiSuLato and aggiungiSuTuttiLati. I also make aggiungiFerriStrategia and the two checks virtual. A subclass can then script the results without building a real section. The bodies only forward to the current calls, so behaviour does not change. The header needs updating as well, including the new altezzaUtile(double& xSuD) signature, and the bodies of the checks must return the right values.

Tests should pin down four things. A failed bottom-steel check adds on the side chosen by tipoTrave. A failed bar-shearing check adds on all sides. Both checks are skipped at or above kSogliaNormeAmericane. When both checks pass and nothing else is added, the loop returns 1.